When an SBR stream is decoded, the reconstructed high band runs ahead of the core's low band. A noise burst over a steady signal has its high band appear about 1900 input samples before the burst starts in the core. That is almost a whole frame early. It produces audible pre-echo on transients, and it means the encoder's timing does not match what decoders expect. The high band of an onset should begin within a few time slots of the core's onset, and never a frame early. There should also be a test that guards this alignment across sample rates and channel configurations.

At present the SBR encoder delays its element by exactly one frame. sbrEncodeFrame computes the element for the current 2048-sample analysis into s->cur. It then swaps that with s->pending, so the payload placed in the fill element is the element computed one frame earlier. On the very first frame there is nothing pending, so the first element goes out twice. Existing tests pin that behaviour: frame 1 is expected to repeat frame 0, header counts use (frames - 2), and PS frames use frames - 1.

The cause is a latency mismatch. The core's signal lags the SBR analysis by three things added together: the input offset, the transform's 576 samples, and one full core frame. One frame of payload delay does not cover all of that. A decoder therefore applies the envelope of an onset about 1900 input samples before the low band carrying that onset arrives. Two frames of delay bring the high band to within about three time slots of the core. So the fix is to make the payload delay two frames.

I don't want to hard-code a second swap variable. I'll add a named constant, SBR_PAYLOAD_DELAY, set to 2, in the header next to the other SBR limits. The single pending element becomes a ring of that many elements, indexed by a delay_pos pointing at the oldest entry. Each frame emits the oldest entry, overwrites that slot with cur, and advances the index modulo the delay. On the first frame every slot is filled with the current element. The first element then goes out SBR_PAYLOAD_DELAY + 1 times, which generalises the old "goes out twice".

I considered shifting the SBR analysis input instead of delaying the payload. That would mean reworking the QMF lead-in handling, which keeps the last four time slots for the next frame. Queuing already-computed payloads leaves the analysis untouched and only changes when an element is sent. The header comment describing the payload also has to say SBR_PAYLOAD_DELAY frames instead of one frame. SbrInstance grows by one SbrPayload plus an int, so SBR_INSTANCE_BYTES probably needs checking against the struct's real size.

The payload tests need updating in terms of the constant rather than literals:
- the repeated first element spans frames 1..SBR_PAYLOAD_DELAY, and the reader skips all of them so it doesn't apply deltas twice;
- the expected header count becomes 1 + (frames - 1 - SBR_PAYLOAD_DELAY) / period;
- PS frames become frames - SBR_PAYLOAD_DELAY;
- the forced-header test looks for fresh-decodable elements at 9, 17 and 18 plus the delay.

The new end-to-end test measures alignment directly. I'll use three streams: 44.1 kHz mono, 32 kHz stereo, and 48 kHz with three coded... parameters and stereo input. For each, I'll learn the core's delay from a low-passed click placed at rate/4. Then I'll add six noise bursts at staggered offsets so they land at different positions within a frame, over a steady low-passed pink-noise bed. For the decoded output, I'll compute high-band energy between fx + 500 Hz and f2 in Hann-windowed 128-sample blocks every 32 samples. Onset is the first block exceeding a quarter of the 90th-percentile level in a ±rate/10 window around the expected position. The bounds are that onset minus expected must be at least −384 samples (not early) and at most 640 (not badly late). Printing the per-burst offsets helps when the bounds are tight. The old one-frame delay would fail the lower bound, given its roughly 1900-sample lead.